The window test skips its accessible-name checks in 64-bit builds. An old note says Wine 8's 64-bit oleacc cannot pass an IAccessible to another process, so the window title and the path box's label go unchecked there. That gap should close: both names need checking in every build, and a failure should say plainly which name was wrong. Separately, the Replace press test is flaky on slow machines. It reads the mouse pointer the moment the message box shows, before the pointer is back to the usual arrow. It should wait for that instead.

Right now kNoNames is true whenever sizeof(void*) is 8. ReadsAndWorksWithoutEnding wraps each name check in EXPECT_TRUE(kNoNames || ...), so a 64-bit run passes no matter what NameOf returns for app.main or for IDC_TEXT1. The reason given is the Wine 8 64-bit oleacc limit. I want that carve-out gone, so I'm removing the constant and using plain EXPECT_EQ against L"Korvane - Update" and L"Existing exe found at:". That also means gtest prints both values on failure, so the hand-written NameOf streaming can shrink to a short "the path's box" tag. Whether the 64-bit runner can actually read names from another process is for the environment the suite runs in. These tests should state the requirement, not hide it. I'll look at whether anything else referred to kNoNames before deleting it.

In Replace.Press, once WM_CLOSE is posted and the lock handle is closed, the code waits up to 10000 ms for app.box. Then, as a separate step, it compares pointer(app.box) with idle. On a slow machine the box can appear while the pointer is still the busy one, so the comparison fails even though the app behaves correctly. The wait and the pointer check should be one condition: app.box && pointer(app.box) == idle, inside the same Watch with the same 10000 ms limit. A message box that never shows and a pointer that never goes back to the arrow both still fail, and the message covers both.

The endSession check and the Answer comparison stay as they are. The tests should pin down that both names read correctly in every build, and that the arrow is back while the last box is up.